Today, `export --disk NAME` only finds a disc when NAME is typed in exactly the case it was catalogued in. The rest of the command line ignores case when naming a disc, so asking for "axb" when the disc was stored as "aXb" exports no rows. Export should match disc names the same way the other commands do. It should also stay fast on large catalogues.

Right now runExport builds one of two statements. With `--disk` it is `SELECT * FROM BankList WHERE DiskName = ?1` with the option bound straight in; without it, it selects every row. The equality test is case-sensitive, so a name given in a different case matches nothing. Other commands, such as remove, are moving to the shared DiscNames helpers. Those first look up every stored spelling of the requested name, ignoring case, and then test DiskName against those exact spellings. I'll do the same here: fetch the spellings with storedSpellings, build the WHERE clause from nameTest on DiskName starting at parameter 1 for that many spellings, and bind each spelling in order.

I don't want `lower(DiskName) = lower(?)` or COLLATE NOCASE in the query. Comparing against concrete stored spellings presumably lets the lookup still use the DiskName index, so rows keep streaming with flat memory. Since several spellings can now contribute rows, I'll append rowidOrder to keep the output in rowid order rather than grouped by whatever order the index returns. The edge case is a name with no stored spelling. nameTest then gets a count of zero, and I need to check that it yields a valid clause that matches nothing rather than malformed SQL. Tests should cover exporting a disc by a differently-cased name, and confirm that a disc whose name only shares a prefix (like "aXbc" next to "aXb") is not included.